The fuzz harnesses for the compound-file, outline and OOXML readers each carry their own copy of the "read again after another input" check. That check reads an input, reads the previous input with the same reused reader state, reads the first input again and compares the results. The copies should share one implementation so they cannot drift apart. The compound-file harness also has to keep compiling now that stream reads fill a dedicated byte-buffer type instead of a plain vector of bytes.

Today this harness keeps a static `cfb::CompoundFile` and a static `previous` byte vector. It reads the input through `ReadChecked`, then reads `previous`, then reads the input again, fails if the two results differ, and finally stores the input as `previous`. The outline and OOXML harnesses repeat the same five lines, word for word apart from the name of the reader state (`state` and `package`). I am moving that sequence into a shared helper in `read_again.h`, `SameAfterAnother`, which takes the state, the input span and the `ReadChecked` function and reports whether the results match. This harness then only has to call `Fail` with the unchanged message. The previous-input storage probably lives inside the helper. Because of that, the helper needs a look to confirm that each harness keeps its own history, for example through a separate template instantiation per reader, rather than sharing one buffer across harnesses.

The other reason to touch this file is that `cfb::ReadStream` now takes a `StreamBytes&`, which is a vector whose allocator leaves grown bytes uninitialised. The local `stream` variable therefore has to change type. The append into `answer` uses `begin()` and `end()`, so it keeps working as before. A fuzz run should pin down two things. Reading the same input twice still gives identical answers. No uninitialised bytes show up in the described stream contents, which means a short read must still leave the buffer sized to exactly what was read.